When the demonstration window is zoomed larger than its window, it sits in a scroll area. The caption band is still drawn along the bottom of the whole client area. Most of the time that edge is out of sight, so captions and questions cannot be seen unless the user scrolls to the very bottom. The band should always sit along the bottom edge of the part that is actually visible and follow the view as it scrolls or resizes. It should also stay above any components it now overlaps, even after the window refreshes.

Today `CaptionBand::place` sizes itself against `parentWidget()`. It takes the host's full width and sets its top to the host's height minus the band height. A question panel is capped at half the host's height. It re-places only when the host itself is resized, through the event filter. That is right when the host fits its window. Once a zoom makes the host larger than a surrounding `QScrollArea`, though, the host's bottom edge is usually off-screen. The band's width also matches the whole zoomed host rather than what the user can see.

I want a single notion of "the part of the host in sight". With no scroll area it is the host rect. With one, it is the viewport's rectangle mapped into host coordinates and intersected with the host rect. `place` then uses that rectangle's left, bottom and width, and the half-height cap for questions uses the visible height. I find the scroll area lazily by walking up from the host, and I accept it only if its `widget()` is the host. The reason is that the viewport sits between the host and the area, so the area is not simply the parent. I keep it in a `QPointer` so a destroyed area does not dangle. If the area no longer holds the host, or the intersection comes out empty, I fall back to the whole host rect. The test's teardown calls `takeWidget`, so this fallback matters.

When found, the band has to follow scrolling and viewport resizes. I connect both scroll bars' `valueChanged` signals to a re-place and re-fit. I also install the band as an event filter on the viewport, so the existing resize handling covers it too. Re-fitting is needed because the available width can change.

A scrolled band now lands on top of components in the middle of the host, not in an empty strip at the bottom. A window refresh may raise those components over it. So the band gets a `keepOnTop` slot. When the band is visible, it looks at the siblings after it in the parent's child order. If any visible one intersects the band's geometry, the band raises itself. Raising only on overlap avoids needless restacking. `Lecture` connects `DemoWindow::refreshed` to that slot.

The test should put the window in a scroll area, zoom to 2.0, and play a caption. Then, at scroll 0 and at a middle position, it should check that the band's bottom, left and width match the mapped viewport rect. After `window.sync()`, no visible child that comes after the band in the window's child list should intersect it. The existing test that the band lies below every component should still pass in the unscrolled case.